The Preferences dialog lets users change the keys of the main window's actions, but the tile editor's keys cannot be changed at all. Flip Horizontally, Flip Vertically, Rotate a Quarter Turn, Copy and Paste Tile, the colour keys and Pixel Grid are fixed. Users who want different keys there have no way to set them. These keys should be listed and editable in Preferences like the others. They should be kept across starts and take effect at once on an open tile editor. A key should be refused only when it would really do two things: another key of the same window, or a key that works in every window.

Today the keyboard shortcut list is built by walking the main window's QActions once its menus exist. Each entry holds a pointer to its action, and a chosen key is put straight onto that action. Clashes are checked against every other listed action. The tests reflect this. keyOfAnotherActionRefused looks up mnuOpenRom and mnuSaveRomAs and compares their shortcut() directly. The test that changes Save's key only looks at main window actions. The tile editor builds its menu with fixed keys: H, V, R, 1 to 4, G, and the standard Copy and Paste. Its Copy and Paste tooltips even spell out "(Ctrl+C)" and "(Ctrl+V)".

The tile editor's actions cannot simply be collected the same way. That window may never have been opened when Preferences is shown, and it is made and destroyed as the user works. So its commands have to come from a shared description that both the editor's menu building and the shortcut list can read. Entries are then keyed by objectName, each with its current keys and the name of the window it belongs to. The action pointer is kept only for main window actions. When a tile editor is made, it has to be handed to the shortcut list so the current keys can be put on its actions. Any editor already open also has to be updated as soon as the dialog is accepted. The hardcoded key text in the tooltips must go, because it would be wrong once the keys can change.

The clash rule also changes. A tile editor key may reuse a key the main window uses only inside itself. For example, Rotate can take F, which is probably Fill's key in the main window. Two keys in the same window still clash. A key that works in every window clashes with everything. Save is probably such an application-wide shortcut, which is why giving Copy Tile Ctrl+S must be refused with "Ctrl+S is already the key of Save."

The tests need a way to reach the tile editor. I'll add a Session helper, tileEditor(). It opens the level editor through mnuEdit_Level_Click(0), triggers mnuTileEditor, and finds the child named frmTileEditor. The existing key-changing test then gives Flip Horizontally the key X alongside Save. It checks that mnuFlipHorizontally carries X in an editor opened after OK. After Restore Defaults, the same editor should show H again without being reopened. The settings should also end up with no shortcuts group.

keyOfAnotherActionRefused can no longer inspect actions, because tile editor actions may not exist. Instead I'll read the third column of the row for the last action before typing. After OK, I'll reopen Preferences and read that column again. A taken key must leave it unchanged. A free key must show the key's native text. The new data rows are:
- Flip Horizontally given V, refused with "V is already the key of Flip Vertically."
- Copy Tile given Ctrl+S, refused because of Save.
- Rotate a Quarter Turn given F, accepted with no message.

One edge case needs care. A kept setting for a tile editor command is read at start, long before any editor exists. It must be checked against the same clash rules and applied later, when the window appears. Another is that a closed editor must not linger in the list of followed windows, so that list should hold guarded pointers that get cleaned out. I also still need to check whether the main window's F key is really window-local, so that the Rotate row stays valid.